Several test and fuzz sources wrap and align code differently from the project's formatter style, which has a wider column limit. Running the formatter rewrites them, and those unrelated edits clutter real changes. The sources should already match the formatter output, with no change in behaviour.

This fuzz harness still wraps two statements at a narrow width. The KEYS table of seven game keys sits on two lines, padded so that GAME_KEY_Z, X and C line up under LEFT, RIGHT and UP. The RunStagePlayScene call breaks before stage. At the formatter's column limit the key table fits on one line, and the call should break only before &g_progress.inventory. The other fuzzer, the input, end-to-end and monster-scene tests, and the SDL pad test have the same kind of drift: include order, spacing before trailing comments, and how call arguments and initializer lists are packed. So this file is one part of a broader reformat.

I am going with plain formatter output instead of hand-tuned alignment, so that a later formatter run leaves the code alone. Nothing semantic changes. KEYS keeps the same seven values in the same order, and the call passes the same arguments. No test asserts on layout. The fuzz target should build and behave as before, and a formatter dry run should report nothing left to change.